Planning a rename keeps the new name of every line that moves as a separate string, and each planned move carries its own copy of it. With a million lines that is a million fresh allocations, and, in the planner's own words, twice the memory that packed names take. The old names are already packed and shared. The new names should be kept the same way, with each planned move holding a view, like the one it holds for its old name.

Several guarantees must survive:
- Copies of a plan must stay valid on their own.
- A plan taken earlier must keep its names after the planner starts again.
- A name too long to pack must still be refused as too long, with every character reported.

Today RenamePlanner keeps `m_target`, a QList<QString> sized to the line count in the constructor, and `planLine` moves each worked-out name into its slot. That list serves four readers. `m_moveByTarget` looks names up through it, `claimTarget` reads it, and `emitLine` copies it into both `PlannedRename::to` and `RenameProblem`. So every moving line costs one string in the planner, and then another one shared into the plan. The old names already avoid this: they sit in a shared NameColumn, and `from` is a QStringView into it.

My plan is to append each target to a planner-owned NameColumn and record its index per line. A single accessor, `targetOf`, then replaces every read of `m_target`, and `PlannedRename::to` becomes a view. The finished plan gets its own `targets` column, a shared copy, so views stay valid for as long as any copy of the plan lives.

The catch is that NameColumn::append can refuse a name longer than it packs. Such names cannot go into the column, but they still reach `emitLine` as TooLong refusals that must report every character. I keep those in a separate QStringList. The per-line index encodes both cases: a non-negative value points into the column, -2 minus the position points into the list, and -1 marks a line that stays. When the plan is finished, the long names also go into `ownNames`, so any view of them is backed by the plan too.

`restart` has to assign a fresh NameColumn rather than clear the old one in place. A plan taken earlier still shares the old column, and its views must not change underneath it. It also clears the long-name list and resets the index vector to -1.

Elsewhere, anything that builds a RenameProblem or a journal entry from `m.to` now needs `toString()`. That covers the executor's disk-failure paths, the journal benchmark and the tests. The executor's lazy target table can hand out `m.to` directly.

The tests should pin down two things. First, a plan taken before a restart still reads its old new names after the planner plans something else. Second, names longer than `NameColumn::kMaxNameUnits` are refused as TooLong with their full text, even with a normal line between them, and that normal line still moves to the right name. That second case exercises the negative indexing.